When the line window shows a device's record, it also asks the run history for that device's earlier runs on this station and appends them as a table. All of that logic lives inside the line window, which pulls in history worker and output code it otherwise has no need for. It cannot be reused: any other view that wants to list a device's earlier runs on this station would have to copy it. The wanted outcome is one shared way to ask for and format those runs. The line window's record pane should behave exactly as it does today.

Today TLineWindow::ShowRecord builds a THistoryFilter with Who set to the row name and Station set to RunStation(). It bumps DetailsAsked and returns if RunHistory().Db is "none". Otherwise it hands THistoryWorker::Process().Ask a job that fills a shared vector through AskHistory, clearing it on failure. Back on the window, if the answer is still current and not empty, it runs WriteRuns in table form at width 100 and appends the result under a "runs on this station" heading. The window only needs the finished text, yet it carries the filter, the worker call, the table writer and the sstream include.

I want a helper next to AskHistory, AskEarlierRuns(owner, name, limit, shown). It returns early when the history is "none". It asks with the same filter and kQuestionSeconds, and it writes the table on the worker side into a shared ostringstream. It calls shown with the text only when the table is non-empty, so a failed question or an empty list stays silent, as before. I keep the staleness check in the caller instead of the helper. The DetailsAsked counter belongs to the window, and only the caller knows what "still showing the same thing" means. So the window's callback compares its asked value and rewrites the pane. I pass the owner through so the reply is tied to the window as before, and I pass the limit in so the line window can keep using kEarlierRuns. One difference: the table is now formatted on the worker thread. That should be fine because WriteRuns only writes into a stream the job owns, but I should confirm that Ask runs the reply strictly after the job.

AskEarlierRuns needs a declaration in the matching header with a std::function parameter. The line window can then drop its includes of HistoryOutput.h, HistoryWorker.h and sstream, though it still needs RunHistory.h. This file now needs RunHistory.h for RunHistory(). kQuestionSeconds and RunStation() must be visible here, which still needs a look. While I am in this file, the formatter also rewraps a few long signatures and calls in THistoryDlg with no change in meaning.

A test should pin down these points. With Db set to "none", no question is asked and shown is never called. An empty or failed answer never calls shown. The text passed to shown equals the WriteRuns table for runs filtered by that name and this station, capped at the limit. On the window side, an answer that comes back after a newer record has been shown leaves the pane alone.